The table grid writes typed characters into the document's grid while a cell is still being edited, and it keeps the current cell on the grid itself. Tests and window code also change the grid directly and then refresh the view. Those writes bypass the session's undo stack and change signals, so the stack, the view and the data can disagree. Ctrl+S while a cell is being typed should write it once, as one undo step. Every change to a table should go through the session. An open edit should vanish cleanly when the table is emptied.

Today the grid view and the document's `Grid` are loosely coupled. The view reaches into the grid as a mutable reference. `TheWindowCanCommitAnOpenEdit` even says that a typed character is already "in the Grid, but not a step yet". The current cell is stored on the `Grid` too, since the tests ask `grid.currentCell()`. So the data holds state that belongs to the view, and it holds text that no undo step accounts for. A save that lands in the middle of an edit can see half-committed text. Anything listening for cell changes can also see the same cell written more than once.

I want the session to be the only writer. The grid becomes a const reference for views and tests. An open editor keeps its text to itself until it is committed, and commit goes through `changeCells`. The current cell then becomes a view property, so the tests ask `view.currentCell()`. Once I do that, a test can no longer set up odd data by assigning to `grid` and calling `view.refresh()`. I could keep a private mutable back door for tests. But that reintroduces exactly the path I am closing off, so I'd rather build the starting state up front.

So the fixtures take their starting grid in the constructor. `GridUndo` inherits `GridFixture`'s constructors. A small subclass, `GridUndoOfAnOddText`, feeds in a grid built by `oddlyReadCell()`. In that grid, cell (4, 3) is read with a zero character and a tab around "1.5" and a stored value of 77. That keeps `PastesAreUndoneToTheExactText` meaningful: undo must bring back that exact byte sequence, zero character included, not a trimmed or reparsed number. The table-grid tests get the same treatment. `TableGridTest` builds a document holding the start grid and uses `putText` for edits made before the test. `putText` goes through `changeCells` and then clears the stack.

Some tests change in meaning, not just wiring. The old "edit overwritten by a read" test replaced the grid under an open editor. The honest equivalent now is `session.close()`, as happens when another file is opened. After it, the editor must be closed, nothing may be recorded on the stack, and the cell must read empty. `ChangedCellsAreDrawnApartUntilUndone` now types the read text back through the model's `setData`, not `grid.setText`. `StepsOutlastTheRowsTheyChanged` depended on shrinking the grid behind the session's back with `setRowCount`. With no external writer, that situation shouldn't arise from these tests, so I drop that test rather than fake it.

The commit test also gains a check that before `commitOpenEdit` the cell still reads "4.2". This pins down that typing alone does not touch the data. After the commit the text is "3", the stack has one step, and the view's current cell is still (2, 4).

Beyond this file, the window test checks Ctrl+S pressed while the editor is open. The edit must be committed first and `cellsChanged` must fire exactly once for that cell. The result must be one undo step, with the stack clean after the save, and a reread of the file must show "123". The format-writing tests need a `setCell` helper that goes through `changeCells`, because their `table()` accessor becomes const too. I still need to look at any other caller that holds a mutable `Grid&` from the document, and at whatever reads the current cell from the grid. Those probably need to move to the view or the session.